The decoder for the 10-byte extended floating-point field format is private to the key-prefix comparison code in the storage layer, so no other storage code can read such fields. Other code needs to decode these fields into a long double too. It should be able to call the same routine, with exactly the same results, so a second copy of the bit decoding is never written.

Right now LoadExtended sits in the anonymous namespace of this file. It reads a 64-bit mantissa that includes its explicit leading bit, then a 16-bit word holding the sign and a 15-bit exponent biased by 16383. An all-ones exponent becomes HUGE_VALL when the mantissa is zero apart from that leading bit, and NAN otherwise. Every other value becomes ldexp of the mantissa by exponent − 16383 − 63, and the sign bit is applied at the end. Because of internal linkage, nothing outside this file can use it. I'll declare it in the storage namespace header, next to FoldCase, and move the documenting comment there. The definition moves out of the anonymous namespace to just before ComparePrefixes. I'll also fold the temporary `negative` into the final conditional. The behaviour must stay bit-for-bit the same.

Leaving a second copy in the other caller would let the two drift apart on infinity and NaN handling. A shared declaration prevents that. OrderReal and the other in-file callers should still resolve to this function, because it is now declared in the enclosing namespace, but I need to check that the header is included before those uses. A test should pin down zero, one (exponent 16383 with only the leading bit set), a negative value, infinity, NaN, and a denormal with exponent 0.